The heap-on-huge-pages routine sits in the platform layer, apart from the arrays' own huge-page policy, and repeats the same 2 MiB alignment and advice logic. The run also recomputes the required memory separately from the memory check. I want the heap policy kept together with the arrays, one copy of the page logic, and the laid size taken from the memory check's own figure.

Today `lay_heap_on_huge_pages` lives in the platform code. It mallocs a block of up to 1.5 GiB, rounds the range inward to 2 MiB boundaries, calls `madvise` with `MADV_HUGEPAGE` and frees the block. `advise_huge_pages` in the arrays code does the same rounding with its own constant, and it also checks whether the array is 4 MiB or more. I plan to split out a helper that advises the whole 2 MiB pages inside a byte range and leave the size check in `advise_huge_pages`. Then I move `lay_heap_on_huge_pages` and its declaration into the arrays module so it uses that helper. The includes shift with it: `<algorithm>` and `<cstdlib>` go into the arrays code, and the mman, cstdint and algorithm includes leave the platform code. The helper returns early in a plain-kernels build, so laying the heap becomes a no-op there too, which fits the policy. The cap comment now has to name `keep_released_memory`'s trim threshold, because the two no longer share a file.

In `run_program` I pass `check_memory`'s result straight to `lay_heap_on_huge_pages`, so both use the same total. I still need to confirm that `check_memory` returns the required bytes including the frame bytes. The existing test moves to the grid tests unchanged. It pins down that sizes of -1, 0, tiny, just under 16 MiB, 64 MiB, 1e30, infinity and NaN all leave the heap usable. The `!(bytes >= least)` check rejects NaN and the `min` caps infinity. After each size, a vector of about 3M doubles must be filled and its sum must match exactly.